The host headers all sit in one flat host directory, so headless-only, desktop and presentation code are mixed together. They should be split into subdirectories by role: headless, desktop, present, export. The test support header also needs to follow the new paths and keep building.

This test support header pulls in HeadlessHost.h, MemoryDataFolder.h and PosixDataFolder.h from the flat host directory. Once the files move, HeadlessHost and MemoryDataFolder belong under host/headless and PosixDataFolder under host/desktop, so these includes have to point there. Other tests and tools are updated the same way. FrameDump becomes a headless header and FrameRenderer a present one. The trace JSON helper moves from tools to apps, and its include in the matching source file needs updating too. I keep the includes sorted. That moves PosixDataFolder ahead of the headless pair and fixes the filesystem/cstdint order in the standard block.

I'm not adding compatibility forwarding headers at the old paths, because every include gets updated instead. The FrameLog constructor declaration fits on one line under the current formatting width, so I join it. I do the same in its definition so the two match, with no change in behaviour. The real check is that the whole tree, tests included, still compiles and the existing tests pass. No stale include of the old host/ paths should remain anywhere, which I still need to grep for.